Saving a screenshot fails silently. If the frame can't be read, or the file can't be written (a missing folder, a full disk), nothing is logged. A failed write can also leave a broken, partly written picture on disk. Failures should be reported in the log and should leave no file behind.

Today `RenderDevice::save_screenshot` returns false when there is no back buffer, when `read_surface` fails, and when `gpu::write_bmp` fails. None of these cases logs anything. Whatever `write_bmp` does on failure is the only thing that decides what is left on disk, so an interrupted write can probably leave a truncated .bmp. The physics cache code already writes to a `.tmp` name and renames it into place. I'm moving that helper into `kernel/file_write.h` as `write_whole_file(path, data, size)`, so both callers share one way of writing whole files. The pmap cache caller then passes `cache.data()` and `cache.size()`. For the screenshot, I encode the image in memory with `gpu::encode_bmp` and hand the bytes to that helper, rather than having the encoder write the file directly.

The read failure and the write failure each get their own `morvel::trace::error` message that names the file, so a read failure and a write failure can be told apart. The test should ask for a path inside a folder that doesn't exist. It should check that the call returns false, that stderr contains `Could not write screenshot "no_such_folder/shot.bmp"`, and that no `no_such_folder` gets created.